The soundtrack mix is too coarse. Everything except the drums is ducked equally under the kick, and no single instrument group can be heard on its own. I want finer bus routing: the lead barely ducked, the pads ducked less, and crashes and hits left alone. I also want an optional way to write each instrument group's dry sound as its own file so I can listen to it and check the balance.

Right now Mix holds four stereo buses: drums, music, reverb and echo. Its constructor takes only a frame count. Every voice is either on the drum bus or on the music bus, which is ducked under the kick as one block. That can't give pads and lead their own ducking depth, a chorus on the pads, or a separate plate send for the lead, and hits that should pass untouched have nowhere to go. I'll add hits, lead, pads and plate buses beside the existing ones. Routing then picks a bus instead of a drum flag, and the sidechain takes a kick depth so each bus can be ducked by its own amount.

For inspection I'll give Mix an optional stems vector, one Stereo per group, left empty unless the constructor is asked for it so normal renders pay nothing. The groups are drums, bass, pads, lead, arpeggio and effects. groupof maps each voice to one, defaulting to drums, and groupname gives the file name. Whoever renders notes into Mix still needs a look so it accumulates into the stems when they are present. A test should check that every voice maps to a group below the group count, and that rendering with stems off produces the same output as before.